The settings store tests check reading in two different ways. Earlier layouts are covered by a table of cases, but those cases only check the head and tail modes and their targets. Stray values are covered by a one-off test that checks a different set of fields. Because of that, a legacy case could quietly change the threshold, keep-mtime or destination and nothing would catch it. A stray-values case also never confirms what happens to the modes or targets. I want one table of stored values in which every case pins down the whole read result, so new cases are one row each.

Right now `earlierLayoutCarriesOver` takes a map of keys that it writes under the `detection/` group. It runs `loadSettings` and compares four things: `headMode`, `tailMode`, `headTargetMs` and `tailTargetMs`, with one `target` column used for both targets. `strayValues` is a separate slot. It writes keys across three groups (`updates/url`, `detection/thresholdDb`, `output/keepMtime`, `detection/tailMode`), seeds `outputRoot` with `/kept` and checks the threshold, keep-mtime, tail mode and destination. It then checks that `updates/url` is not in the store afterwards. Apart from the tail mode, neither test sees the fields the other one covers.

I am going to merge them into one data-driven slot, `storedValuesRead`. The `detection/` prefix cannot stay hard-coded in the test body, because the stray row writes into `updates/` and `output/` as well. So every row will carry full keys and the body will write them as given. `outputRoot` gets seeded with `/kept` for every row, since no row stores a destination. That way each row also shows that a field which is not stored is left as it was. The `QVERIFY` that `updates/url` is absent runs for every row. For the legacy rows it is trivially true, and it costs nothing.

For the expected result I will fold all seven read fields into one space-separated string: head mode, tail mode, the two targets, threshold, keep-mtime and destination. Then a single `QTEST` compares it against a `read` column. The other option the old code suggests is a column per field. That would be seven columns and seven comparisons, and a failure would stop at the first mismatch. One string shows the whole read state on both sides when it fails, and it keeps each row to four lines or fewer. Keep-mtime is written out as `true`/`false` so the string reads plainly. The last two fields go through a two-argument `arg` call, which fills `%6` and `%7` together. The threshold goes through `arg(double)`, so values such as -50 and 0 print without a fractional part.

The expected strings have to reflect defaults as well as stored values. In the legacy rows the threshold reads as -50 and keep-mtime as true, which are presumably the defaults, since those rows store neither. In the stray row nothing about the head or targets is stored, so head mode 1 and targets of 150 are presumably the defaults too. The stray row keeps the old meaning. A string stored where a number or bool is expected reads as zero or false, and an unknown tail mode of 7 is kept rather than clamped. Its comment moves next to the row, along with the note about the update address.

I also need to think about isolation between rows. `cleanup()` resets the sandbox, and QtTest runs cleanup after each data row, so values written by one row cannot leak into the next. The settings file name check in `storeRoundTrip` is unaffected. The slot declarations in the class shrink from three to two, and the header comment describing the store tests gets a small tweak so that stray values are described as read safely.

The test should pin down three things. Legacy keys (`padMs`, `trimLead`, `trimTail`) still map to the right modes with both targets equal to `padMs`. New keys win over legacy ones when both are present. Wrong-typed and unknown values read as described, with every other field unchanged. The update URL must never be read from or written back to the store.